The screenshot run pictures the main window and the about box, but not the new rename preview. The documentation should show the preview of a batch in which some target names are already taken, so readers can see how those rows are marked and summarised. The run must still fail if any picture cannot be saved.

runScreenshots currently opens the about box, saves about.png, then closes all forms and returns. I want one more picture, preview.png, taken after the about box is closed. Collisions only appear if a file with a target name already exists. So I create an empty Vacances05.jpg in the photos folder and refresh File1 and File2 so the lists read the disk again. I also toggle File1 at index 0 first, which probably changes its state before the refresh. Then I set the text to "Vacances", pick 2 digits in Combo2, choose Option2[0] and Option1[1], and open the preview through mnuApercu.

The preview plans away from the GUI thread and may replan as the panel changes, so it may plan more than once before it settles. Capturing right away would probably catch an empty table. I loop three times over waiting for the global thread pool and processing events, which should let a second plan land and be shown. After that I save the window into the same saved flag as the other pictures. The preview's own test already checks the table contents.